Writing a PDF book has two bad ends. When the output can no longer be written, for example a full disk, or when a document is given up half-way (cancelled), what happens next is not dependable: cairo may be left half-done, its failure paths are not all safe, and an abandoned book whose bookmarks or links point at pages not yet drawn is torn down in an inconsistent state. What is wanted is that a failed write always ends with a clear error carrying the sink's own message, and that an abandoned document quietly goes nowhere without harming anything.

Today `PdfBook::Write` calls the sink and, once anything has gone wrong, hands cairo `CAIRO_STATUS_WRITE_ERROR`, both on the failing call and on every later one. That pushes cairo down its own error paths, and those are not all safe to take. The destructor does the bare minimum: it destroys `cr_` and then `surface_`, tagging the failure as "abandoned" so the sink is not fed further. But destroying the surface makes cairo finish the document. At that point the open page may not be shown, the document structure tag is still open, and bookmarks or links may name pages beyond `pages_`. Cairo is then finishing a document that does not hold together.

My fix is to stop involving cairo in our failures. After a failure, `Write` drops the bytes but returns `CAIRO_STATUS_SUCCESS`. The reason is kept in `failure_`, and `Check` and `Finish` raise it, so the user still sees the sink's message. The `catch (...)` branch no longer needs its own assignment, since the generic "cannot write the PDF file" fallback right after it already covers that case. For abandonment I add a `discard_` flag that `Write` also honours. In the destructor I give cairo a whole document before tearing it down: show the page that is still open, pad with blank pages up to the highest page any `Bookmark` or `Link` named, and close `kDocumentTag`. To know that highest page I track it in a new `maxPage_` member, updated in both calls. The other way the code suggests, not recording outlines or links until their target page exists, would mean reworking how callers emit forward references, which is far more change.

The edge cases need care. If no page was ever begun, `pages_` is 0. When padding is then needed, the padding loop opens the document tag itself before its first page, presumably matching what `BeginPage` does on the first page; this is worth checking. If nothing at all exists, no tag is closed. The open page is shown without bumping `pages_`, which assumes `BeginPage` already counted it; that also needs a look. Since `discard_` is set first, none of the padded output reaches the sink.

The header gains `maxPage_` and `discard_`. The test should run one document twice. In the first run the sink throws after about 3000 bytes, and `Finish` must throw `runtime_error` with exactly the sink's text. In the second run the document is abandoned with a link to page 9 and a bookmark to page 7 but only five pages, and its destruction must neither throw nor crash. Real text goes through `CairoText` so that enough bytes flow to hit the limit.